Decoding a JPEG into a bitmap hands the decoding library one output row per call. For subsampled images that likely forces extra internal buffering and per-call overhead on every row of large pictures. Decoding should go through the library in larger steps, with exactly the same pixels and error behaviour as before, whatever the image height.

Right now DecodeStep starts decompression and loops while output_scanline is below output_height. Each pass points a single JSAMPROW at Bits plus the scanline times Stride, and calls jpeg_read_scanlines for one line. With vertical chroma subsampling the library decodes a whole row group at a time. Asking for one line probably makes it upsample into its own buffer and hand lines back one by one, with a call per line. I'd rather pass an array of row pointers, 16 at once, which covers the library's largest sampling factor. Then a full group can go straight into the QImage memory. The batch size is fixed rather than derived from the header because it stays simple and fits on the stack.

The last batch must be clipped to output_height minus the first row, so no pointer lands past the image. jpeg_read_scanlines may return fewer lines than asked. The loop re-reads output_scanline each time, so it simply asks again. I keep the offset arithmetic in qsizetype. A test should decode images whose height is not a multiple of 16 and that use several sampling factors, and check the pixels match.